The damage-table test for the repair is too lenient and misses cases. When bytes inside a single row's record are overwritten, it still accepts losing every row on that page, so it cannot catch a repair that throws away a sound page for one bad record. It never damages a text value so that it is no longer valid UTF-8. Its result also depends on what else runs on the machine. The test should require that record-level damage costs only the damaged row. It should also check that the log's first line states the outcome, including "no repair needed", and that a database that could not be checked counts as a failure.

Today the final check treats the "solu" damage kinds like the "satunnaiset" ones. Missing rows pass as long as all of them are in `vaurioituneet` (rows on damaged pages) or all of them are in `vaurio.kosketut`. Bytes written inside one record leave the page header and cell pointers intact, so the repair should be able to read every other row on that page. A test that tolerates the whole page disappearing hides exactly the regression I care about. For the "solu" kinds I will therefore require that every missing row is one of the touched rows.

I also want a case the random bytes rarely produce: a text column that no longer decodes as UTF-8. I will add a "utf8" kind. It picks a random leaf of the table's tree, retrying until the leaf has cells with text values, then picks one cell and one of its texts. It writes 0xff over the first byte of that text, since no UTF-8 text holds that byte. The cell helper now reports text offsets in `solu.tekstit`, and only texts that lie wholly within the local payload are listed. The write therefore lands in the page and not in an overflow chain. This damage is precise, so the expectation can be exact. The missing set for the damaged table must equal `vaurio.kosketut`, and for the other table it must be empty. I also record the row in `vaurio.rivit[taulu]` so the rest of the test knows which row is expected to go.

I also add "solu 64" to widen the record-level coverage. A pay row's record is shorter than 64 bytes, so in VN_PalkkaRivit the write spills into the next cell and is no longer one-record damage. I add that kind for the Palkat table only. The row generator now loops over `Taulut` with that one exclusion. Each row is a full repair run, so "solu 64" and "utf8" get 4 seeds instead of 8 to keep the run time reasonable.

The log checks also tighten. Matching "Korjaus onnistui" anywhere is too weak now that the log's first line is meant to state the outcome. That line should end in " Korjaus epäonnistui" on failure, " Korjausta ei tarvittu" when the log says "Virheitä ei löytynyt, korjausta ei tarvittu.", and " Korjaus onnistui" otherwise. "No repair needed" may only appear in a successful run. The window side needs a matching change. A table that could not be checked now probably shows as not checked rather than as faulty. So the failure condition must also accept "tietokantaa ei voitu tarkistaa" in the window log, next to the existing not-repaired states and "tietokannan tarkistus löysi virheitä".

For the machine dependence, the repair checks which other programs are running. On a developer machine an unrelated process could change the outcome. I will call `korjauskannat::eiMuitaOhjelmia` on the test root right after clearing it. That points the process lookup at an empty proc directory, so the run sees no other programs. The window test gets the same treatment and drops its special filtering of the "Seuraavat sovellukset" message.

What the test should pin down: record-level damage, including one invalid UTF-8 text, costs exactly the damaged row and never the page. The exit code, the first log line and the window all agree on the outcome. Every row must still be checked against the backup and against the index-held column values, as before.